Three problems in the client dataset. Code that wraps or derives from it has no way to add behaviour when the dataset opens, gets a new record, inserts, posts or deletes. Its only option is to take over the public event handlers, which then clobbers whatever the user assigned there. On a sorted or filtered dataset, posting any edit re-places the row, even when only a non-key field changed, so the row can move under the user. And a field's validate or change handler that replaces or clears itself while it runs is unsafe. I want all three fixed.

Today the lifecycle points call the public events directly. `attach` fires `AfterOpen`, `beginInsert` fires `OnNewRecord` and then `AfterInsert`, `Post` ends with `AfterPost`, and `Delete` fires `AfterDelete` before `AfterScroll`. The events are plain members the user assigns, so a wrapper that needs to react at these points must overwrite them or chain them by hand. Either way it fights the user for the same slot.

My answer is a protected virtual step for each point. The base version of each step only fires the event of the same name, and the call sites use the step instead of the event. A derived class can override a step, run its own logic, and call the base so the user's event still fires. I keep the ordering exactly as it is. The new-record step runs before the after-insert step. The after-delete step runs before `AfterScroll`, which stays a direct call because no wrapper needs it yet. I need to check any existing subclasses or wrappers that currently reassign these events and move them onto the overrides.

In `setCurrentValue`, `field.OnValidate(field, value)` and `field.OnChange(field)` call the stored function objects in place. If a handler assigns a new function to its own slot, or clears it to suspend itself, the callable being executed is destroyed mid-call. Copying the function into a local const first and invoking the copy keeps it alive for the whole call. The cost is one copy per call, which is acceptable here. I'll leave a short comment so nobody "simplifies" it back.

In `Post`, on the edit path, the row is erased from `m_view` and re-placed through `placeInView` whenever `m_sort` is non-empty or `m_filtered` is set. So changing a column the view isn't sorted on can still shift the row among equal keys, or move the cursor. Instead I snapshot `row->values` before overwriting it with `m_buffer`. Then I compare only the sort columns from `m_sort`, using QVariant equality, and re-place the row only if some key differs or `passesFilter(*row)` now fails. One thing I must confirm is that `passesFilter` returns true when no filter is active. Otherwise every edit on an unfiltered dataset would start re-placing rows, which the old `m_filtered` guard prevented. The snapshot has to be taken before the assignment, and the per-column loop is cheap.

Tests should cover the following. A subclass overriding each step sees it called, and the user's event still fires via the base, in the existing order. A validate or change handler that clears or replaces itself during the call completes cleanly, and the new handler is used on the next set. On a sorted dataset, editing a non-key field leaves the row and cursor where they were, while editing a key field moves it. On a filtered dataset, an edit that makes the row fail the filter goes through re-placement, and an edit that keeps it passing does not.